The office screen takes its explanation texts from a process-wide catalogue singleton and ignores the session it is handed. Screens should read message texts from the session's own tables. Then each session, and each test, can supply its own texts, and no hidden global has to be loaded first.

Right now OfficeScreen::explainPlan reads its Messages through Catalogue::get(). It takes the session as a parameter but uses it for nothing when choosing the reason text. It picks overtimeReason when workDays is at least kNormalWorkDays, longLeaveReason when workDays equals kMinWorkDays, and leaveReason otherwise. The same singleton reach appears in HelpScreen, QuitScreen, SaveMenu and EndingScreen. Each of those moves to session.tables() or takes a Tables or Messages reference. So here I only swap the Catalogue include for content/Tables.h and read session.tables().messages. The branch logic stays as it is.

I could have passed Messages into explainPlan explicitly, as the helper functions in SaveMenu and EndingScreen now do. But explainPlan already has the session, so the accessor is the smallest fit. Nothing is cached statically here, unlike HelpScreen's old static string. A test should build a session with custom tables and check that each of the three workDays branches yields that session's text.